Multi-limb addition is slower than it should be because each limb's carry waits on an add followed by a compare before the next limb can start. This hot path feeds the big-number arithmetic, so I want a shorter carry chain with identical results.

AddC now computes the carry out as the OR of two compares, (s < x) and (t < s), where t = s + c. That puts an add and a compare between the incoming and outgoing carry on every limb, which serializes long additions. The second addition can only overflow when c is 1 and s is all ones. When the first addition overflows, s is at most all ones minus one, so the two overflows never happen together. That means the carry out equals c when s == ~Limb{0}, and (s < x) otherwise. In the all-ones case s < x is false anyway. As a select, this leaves only a cmov on the carry-to-carry path, and s < x is computed off that path.

Reciprocal3by2's correction step calls AddC with c set to 0, which only pays for the select. I'll replace it with a plain r0 += d0 and fold (r0 < d0) into r1. Tests should cover the edges of AddC: x + y equal to all ones with c at 0 and at 1, wraps with c at 0 and at 1, and all-ones inputs.